The R binding's result list no longer fits the core's results. Notes are now structured values, each with a kind, and refusals carry a kind too, so the binding should take them as such. R users should still get the same plain strings mpplan prints for the error and each note, not the web page's wording.

Today result_list walks result.notes as plain strings and pushes each one through utf8. It also puts result.status.message straight into the "error" field. The core now hands back notes as Note values, each with a kind (and for some, a design). mpplan's own output goes through command_line_text, both when it tells notes and when it fails, so the binding can no longer treat notes as strings. The page has page_words, which swaps options for field names, but R users call the same options mpplan has, so the command line's words are the right ones here.

Next to that, I need to word the error with command_line_text on the status itself. The raw message might not say what mpplan says once kinds carry their own way out. For a success status, the empty error string should probably stay empty, so that's worth checking. A test should check that the R notes and error match mpplan's stderr text exactly, including the " --" option names the command line gives.